The SMS gateway interface only reports whether the last call may have reached the gateway, as a yes/no flag. A request that went out and got a readable answer is lumped together with one that went out and got no readable answer. The send window needs to tell these apart. It should mark a batch as sent, failed, or of unknown result, so that a batch is never sent twice blindly. It also has no named codes for a partly sent batch or an account with no money.

Today the interface has lastCallMayHaveArrived(), which defaults to true. The SOAP gateway sets it to false only when the call ended before a request went out. That answers "may the gateway have acted?" but not "do we know what it did?". Once the gateway's answer has been read, its code is authoritative and the batch is either sent or not. If a request left but the connection closed, the time-out hit, or the reply was not SOAP (101 or 126 after a request), the outcome is truly in doubt. I want three states, so I am replacing the bool with a CallFate enum: NotSent, Answered, Unknown. A second bool would allow combinations that make no sense. The default for gateways that don't override is Answered, since their code is all they offer. I'm also adding named codes for 109 (partly sent) and 201 (billing failed), so callers stop using bare numbers.

The SOAP gateway has to hold a CallFate in place of arrived_, and set it per call. The send window then needs a "result unknown" log line next to sent and failed, which ties into the doubtful batch kind. The transport test should pin the fate exactly. With no request at the server it must be NotSent. With 101 or 126 after a request it must be Unknown. Otherwise it must be Answered, with a per-case override for exceptions. The test should also cover chunked, close-delimited, 100-Continue and short-body framings.